Today the workers report failures as short English sentences such as "Disk full" or "The package is damaged", and both the screens and the tests depend on that wording. I want each failure reported as a kind of failure plus a detail line. The screens should choose their own words from the kind, and the tests should check the kind. That way, rewording a message or translating it no longer breaks the logic or the tests.

At present downloadFailure, unzipFailure and checkFailure are plain std::strings written before the completion flags. installPackage fills a std::string reason, and the tests compare those strings. In the delta fallback test, an empty unzipFailure means "no question for the player". The log line is "Delta not used: DELTA_BASE_DIFFERS: ...". Because the prose itself carries the meaning, several distinct causes collapse into one sentence. A CRC-bad entry and a refused symlink entry both say "The package is damaged", even though they are different cases. I am replacing the strings with a Failure struct that holds an int kind and a line, built by failureOf from a call_context. installPackage will take a call_context* instead of a string reference.

Keeping the strings and only retyping the text would leave the screens coupled to it, so I am moving the wording into the UI, where it is chosen from the kind. In this test, "nothing for the player" becomes kind == FAILURE_NONE. The log prefix changes to FAILURE_BASE_DIFFERS, and the download diagnostic prints failure_name(downloadFailure.kind). The other test files need the same treatment, and the download cases now map to names such as FAILURE_NO_ANSWER and FAILURE_UNSIGNED. I should still check that every reader of these globals, especially the screens, moves over to the kind.